When the app saves an event it has just created, edited or partly deleted, it caches the parsed item so the next scan doesn't have to read and parse the file again. The stamp it caches under, though, is read from the path after the save. If another program (a sync client, say) replaces the file in that window, we record the other program's stamp next to our own content. The next scan then trusts stale data and never sees the other program's version. The cache should be keyed on exactly the file we wrote, so outside changes are always picked up.

Right now `remember` parses the bytes we just wrote and then calls `ItemFile::stamp(path)` to find out what to cache them under. That stamp comes from whatever sits at the path at that moment. `ItemFile::write` commits through a `QSaveFile`, meaning a temporary file renamed over the item, and the stat happens some time after that rename. Anything that replaces the item in the gap leaves its inode, size and mtime at the path. Our cache then pairs that foreign stamp with our parsed content. Since the cache is consulted by stamp, the next scan sees a match and keeps our version, so the other program's change is silently hidden. There is a smaller oddity too: if the stamp can't be read, `remember` caches nothing at all.

The correct stamp belongs to the file we actually wrote. The rename keeps the temporary file's inode, size and modification time, so I can stat the open handle after flushing and before commit, and that is exactly the stamp the item has once it is in place. `write` therefore gets an optional `FileStamp*` output, defaulting to nullptr so other callers keep compiling. It flushes and `fstat`s the handle, and fills the output only after a successful commit. If the flush or fstat fails, I cancel the write and throw `CalendarFileError`, the same as other refusals, rather than pretend it saved. One alternative is to keep reading the path afterwards and compare it against the bytes, but that still races. Another is to skip caching after writes altogether, which throws away the saved parse. Taking the stamp from the handle fixes the race without either cost.

In this file, `remember` and `occurrenceAfterWrite` take the stamp as a parameter and stop looking it up. `remember` then always inserts, because a successful write guarantees we have a stamp. `create`, `update` and the rewrite branch of `remove` each pass a local `FileStamp` to `write` and hand it on. In `update`, a `changedMeanwhile` outcome still means retry, and `written` goes unused in that case. In `remove`, we only remember the stamp when the outcome is `done`. The delete-the-file path involves no write, so it stays as it is.

Some edge cases. Timestamp granularity doesn't matter, because the fstat sees the same inode metadata that the renamed file will carry. If permissions get copied before the fstat, the stamp is still fine as long as `stampOf` ignores mode, and probably it does; that needs a look. `stampOf` has to build the stamp from the same fields `stamp(path)` uses, or a later scan will never match and every file will be reparsed.

The test should show that a save by us leaves a cache hit. It renames an event through `update`, records `parseCount()`, queries occurrences again, and expects the count to be unchanged. That checks the stamp we cache equals what a later scan reads from the path. Reproducing the race itself would need a hook between commit and stat, which is probably more trouble than it's worth here.